While a choice waits, the window's buttons should behave exactly as they do while a page waits. Today the choice wait puts every window button back on its resting frame on every update, not just skip and auto. The two waits should share one behaviour so they cannot drift apart.

Today PageWait::FollowHover refreshes only kSkip and kAuto each update, so a mode switched by a key or the menu shows at once. It also rests the previously hovered button only when the cursor moves off it. ChoiceWait::FollowButtons instead loops from slot::kFirstButton to slot::kLastButton and resets every button not under the cursor on each pass. It only relies on ButtonRestingFrame to pick the frame. That is more than the mode refresh needs, and it probably overwrites any frame another part of the choice screen sets on a non-mode button. I am replacing ButtonRestingFrame with two helpers that both waits call: ShowModes(engine, over) refreshes only the mode buttons that are not under the cursor, and RestButton(engine, slot) rests a single button.

In ChoiceWait, m_button now has to be rested explicitly when the hover changes, because the broad loop no longer does it. When nothing was hovered, Slot should yield no sprite, so RestButton does nothing. A mode button under the cursor keeps its hover frame because ShowModes skips `over`. A test should check three things at a choice. First, toggling skip by key while the cursor is elsewhere updates the skip button at once. Second, leaving a button returns it to its resting frame. Third, buttons other than skip and auto are no longer reset on every update.